The benchmark of the SQL helper routines only measures one-row lookups against a 1,000-row table. It cannot show what happens when RetornaValor or ExisteRegistro is given a select that matches a huge number of rows, although both routines only need its first row. I want the benchmark to also cover a statement that matches a million rows. Each routine's time should be reported as a ratio to the bare libpq query with "limit 1" on the same connection, with a goal of at most 1.5. The large table should only be built when those cases actually run.

Today the benchmark builds one fixture table, kv_bench, with 1,000 rows. Three routines are each paired with a bare libpq counterpart: RetornaValor with a raw select, ExisteRegistro with a raw exists, and ExecutaSQL with a raw update. The RatioReporter keeps every run's time under its name plus "/min_time:2.000" and prints our time divided by the bare time for each pair. Every query in it touches one row of a small table. So nothing here measures the case where a first-row routine is handed a statement with a very large result. If the routine fetches the whole result, that case costs far more than a "limit 1" query would, and the current numbers cannot show it.

The work on the routines is probably about not pulling the whole result when only the first row is used. The parameter tests elsewhere expect a plain select to be cut down to end in "limit 1", so I want a benchmark that shows the effect end to end. The fair bare baseline is not the full statement. It is the same statement with " limit 1", because that is the cheapest way a hand-written caller would get the first row. I define the statement once as a macro and build both the plain string and the limited string from it, so the two can never drift apart. The statement is "select descr, price from kv_bench_grande where price > 0 order by id". The filter matches all million rows, and the ordering on the primary key makes the first row deterministic. There is no trailing semicolon, so appending " limit 1" stays valid for the bare call.

Generating and analysing a million rows is slow. Someone running only the original cases with a benchmark filter should not pay for it. So the Fixture gets a milhao() method that creates kv_bench_grande on its first call only, using a private flag flipped through std::exchange, which needs the utility header. Each of the three new benchmarks calls milhao() before its loop. The table setup therefore happens outside the timed iterations and only when one of these cases runs. I keep kv_bench_grande separate from kv_bench rather than growing the existing table, because growing it would change the cost profile of the existing one-row pairs.

The bare case, BM_RawLimit1, runs PQexec on the fixture's handle, reads the first value through DoNotOptimize, and clears the result. That mirrors the style of the existing raw cases. BM_RetornaValorMilhao and BM_ExisteRegistroMilhao call the routines with the unlimited statement. They are registered with MinTime(2.0) like the rest, so their names match the "/min_time:2.000" lookup keys. Both are paired with BM_RawLimit1 in the reporter. The goal goes into the header comment: at most 1.5, since both sides read only the first row.

The new names are longer than the 18-character column the ratio line uses; "BM_ExisteRegistroMilhao" alone overflows it. So I widen that printf field to 24 to keep the ratios aligned.

The benchmark itself only reports numbers. The real checks belong in the tests: the rows a cut-down statement returns must still be the full result's first row, and locking or multi-statement selects must not be cut. Those tests live alongside the routines, not here. What this run should pin down is that both ratios stay at or below 1.5. A ratio in the hundreds would mean the whole million-row result is still being transferred.